The spreadsheet exchange actions (exporting and importing a tournament's tee sheet, exporting score data, the tee-sheet exchange dialog, changing import settings and refreshing imported handicaps) tell the user what happened but give nothing back to their caller. The command handlers, the tee-sheet dialog, the benchmarks and the tests cannot tell a finished export or import from one that was cancelled, refused or failed. The benchmark can keep timing a loop that is not doing its work. Each action should report whether it succeeded, the way the printing and report actions already do.

Today `export_tee_sheet`, `import_tee_sheet`, `export_score_data` and the other exchange entry points return nothing. They show their outcome only as a message through the UI. The tests call them and then read `home.ui.last_message()` to work out what happened. The command registrations wrap them in lambdas that also return nothing, sometimes after an `if (int t = choose_tournament(s))` guard. The benchmark calls export and import blindly and only checks the final message text, after the whole loop has run.

Elsewhere the project already has a result type, `Status`. `save_pdf` returns one, and the report and print paths (`show_report_page`, `run_report`, `print_cart_signs`) have results that tests do not yet check. The exchange commands are the odd ones out. So I'll make these functions return `Status`. When the function has already shown the user a cancellation or error message, it returns a "told" failure. I'd rather not use a plain bool. The command registry wants a uniform return from every handler, and a `Status` can carry a reason. In the registry, the tournament guard becomes a ternary: when no tournament is chosen, it returns the told status, because `choose_tournament` has presumably already spoken to the user. `tee_sheet_exchange` returns told when its precondition fails, and otherwise turns the dialog's result into ok or told.

The tee-sheet dialog model is a special case. Its button handlers run an export or import, and the dialog stays open whatever the outcome, since the action has already told the user how it went. There I discard the result explicitly with a cast to void and add a comment saying so. The cast is probably also needed if `Status` is marked nodiscard. Whether that is so still needs a look.

The edge cases are the many ways these actions end without succeeding, and each of them must come out false. They are: declining the overwrite question, which leaves "The creation of the Excel spreadsheet was cancelled as requested."; passing tournament 0, which gives "A tournament must be selected"; an empty file choice on import; a missing file; a file that is not a readable spreadsheet ("Spreadsheet Access Error"); and a sheet with more rows than the tournament holds, which is refused before anything is erased. The successful paths must come out true. Those are an export through the save dialog with the suffix added, the export-then-import round trip, importing each fixture format, and imports that raise the group count. The caller should get a success here even when the message also warns that some names were longer than 25 characters.

The benchmark's `export_sheet` helper will return the export's `is_ok()`. The loop will call `SkipWithError` and break as soon as an export or import fails, so a broken run reports the cause instead of timing a failure. I still need to check any other callers of these functions, such as menu code or further tests, so that none of them ignores or mishandles the new return value.

In the tests, each bare call becomes `EXPECT_TRUE` or `EXPECT_FALSE`, and the existing message assertions stay as they are. That pins down both the returned outcome and the user-visible text for every path above, including the score-data export for the nine- and eighteen-hole layouts.